The session code and its neighbouring headers and sources are not laid out the way the project's formatter lays them out. Some calls wrap too early, a long notice initializer sits oddly, and trailing comments are padded inconsistently. Every formatter run therefore leaves unrelated noise behind. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The code in Session::AddPoint and Session::Signature, and in the nearby evaluation and notice headers, has drifted from what the formatter produces. The RandomDecrement call in Signature wraps before lengthSeconds even though that argument fits on the first line under the formatter's wider column limit. The braced Notice initializer in AddPoint is nested inside push_back's parentheses at a depth the formatter would break differently. In the headers, trailing comments on Notice, LoadCommit and EvaluationRequest carry extra spaces, and the Load declaration and the EvaluateStretch call wrap earlier than they need to.

I plan to run the formatter rather than adjust lines by hand, so every file ends up consistent with one configuration. Nothing semantic changes: the arguments, their order, the notice text, its title and its Kind stay exactly as they are. No new test is needed. The existing tests for the notice after 100 points and for the random-decrement signature should still pass unchanged, which confirms behaviour is untouched. Other files may still need the same pass, so it is worth checking a full-tree format for leftovers.